Without a drawn window, the main window's layout values come out wrong because its panels start with no size. The layout maths (form width, collapsed height) need real panel dimensions even in scripted or headless runs. Separately, the password check dialog's OK and Cancel buttons do nothing, so the dialog never closes and its caller never learns which button was chosen.

The TMainSyncForm constructor sets up the dialogs and disables ExitWhenIdleTimer, but never gives MasterControlPanel, MsgPanel, Notebook1, TabSet1, Notebook2 or TabSet2 a size. ComputeLayoutValues derives TheApp->FormWidth from MasterControlPanel.Width and CollapsedHeight from MsgPanel.Height, Notebook1.Height and TabSet1.Height, so without a window those terms are zero. I want the form's design sizes set in the constructor, and a drawn window then replaces them with what its look measures. Hard-coding fallbacks inside ComputeLayoutValues would be the other way, but then measured sizes would be ignored. Notebook2 and TabSet2 probably feed the expanded height, so they need sizes too.

TPassWordCheckForm gives Button1 and Button2 captions and marks Button2 as Cancel, but neither has an OnClick. Each should close the dialog: when it runs modally it sets mrOk or mrCancel as the modal result, otherwise it just hides. Checking the passwords probably stays with the administrator password code. Tests should show that the layout values come from these sizes with no window open, and that each button gives its own result when modal and hides the dialog when not.